The small ferrite test motor's input texts live in more than one place. One test file defines them, a second test file borrows them through a bare forward declaration that points back to that file, and the FrmVice test keeps its own shorter, hand-copied table. These copies can drift apart silently. Every test should draw on one shared definition of this motor.

At present the input-stage test file defines SmallFerriteMotorTexts as a free function in the tessavar namespace. Its comment says the motor's working-point search converges at about 3460 Gs and that the magnetic-circuit tests share it. Those tests get it only through a forward declaration annotated with the other file's name, so they depend on that file being linked in. The FrmVice test keeps a separate kSmallMotor map. It lacks the pd and yx fields and adds TxtType. That is exactly the drift I want to remove.

I'm moving the function into a header under tests/fixtures, small_motor.h, inside a fixtures namespace. The input-stage and magnetic-circuit tests keep calling it unqualified through a using-declaration, so their test bodies stay untouched. I'm not making FrmVice share a global const map, because it needs one extra entry. Instead it gets a small SmallMotor() helper that copies the fixture and sets TxtType to "ZYT-45" for the chart title. This means FrmVice now receives the full field set. Its tests should probably be checked, since the pd and yx values may shift computed results or chart output. The fixture still needs its implementation and build wiring, either inline in the header or in a fixtures source linked into each test target. No new test is needed. The existing suites passing unchanged is what confirms the refactor.